On the key configuration screen, pressing Esc and answering Yes to "revert to the previous state?" restores the stored key map but leaves the player on the configuration screen. A confirmed revert should also return to the title, with the cursor on the key configuration item, just as a successful save does. Answering No should still keep the changes on screen.

Today `KeyConfig` handles Esc by asking with `G_Basic::MsgBox`, and on Yes it only calls `key_->LoadKeyMap()`. The screen state is never changed, so the player stays in STATE_KEYCONFIG looking at the reverted map. The Enter path, once `IsEnableKeyMap()` passes, saves and then sets `menuCursor_` to `kTitleKeyConfigItem` and switches to STATE_TITLE. I want Yes to end in the same place. I'll pull those two steps into a small helper, `BackToTitleFromKeyConfig`, declared in the class, so Enter and Esc cannot drift apart. There is one edge case. If the stored map is itself invalid, for example it holds duplicates, leaving would drop the player on the title with unusable keys. So after `LoadKeyMap` I check `IsEnableKeyMap()` and only go back to the title when it passes. Otherwise the player stays here to fix the map.

The screen test needs updating. After Esc with No, it should check that the state is still STATE_KEYCONFIG and that the duplicate is still drawn in red. After Esc with Yes, it should check that the title shows cursor 3 and that the ini file is unchanged. Then it re-enters the screen, finds no red key name, and continues with the cursor-wrap and save steps.